Two things go wrong when `texloom-run` is used on real material.

First, in a clip whose frame rate varies, frames fetched by seeking (a range that starts late, or an offset far back) can come out wrong. They should always match the frames that decoding straight through would give.

Second, `--watch` reacts only when the main effect file is saved. It misses saves to files the effect includes, and compile failures in an HLSL effect do not surface clearly.

The edit loop should re-render on any such save. It should say that it is watching the effect and its includes. On a bad save it should print the compiler's message and wait for the next save.

Today the test for frames around the current one runs only on clips built by MakeClip. Those clips probably have evenly spaced timestamps, so a seek that turns a frame index into a time by a fixed rate always lands right. That hides the problem. A real clip with gaps between frames would make such a seek overshoot or fall short, and the host would get a neighbouring frame. I want the run command to seek by the true position of the frame, not by an assumed rate. Whatever that takes in the decoding code still needs a careful look. It is probably the stream's own timestamps, or an index built while decoding.

To pin this down, I add cases that re-encode the plain clip with ffmpeg. The filter setpts=(N+if(gte(N,3),N*N,0))/10/TB keeps the first three frames evenly spaced and pushes frame 3 onward further and further apart. The passthrough fps mode keeps ffmpeg from evening the frames back out. I reuse two existing cases, {8, -3, 5, 7} and {80, -70, 75, 75}. Both seek backwards from late in the clip, and the second jumps a long way, which is where a constant-rate guess drifts most. The expected frames are identical to the constant-rate run, since only timing changes and not content. So the existing checks stay and the case only needs a flag. I add a note on that flag to the SCOPED_TRACE so a failure says which kind of clip it was. The re-encode reads scratch_/clip.mkv, so it must run right after MakeClip writes it.

For the edit loop, the current test saves the effect itself twice. One save is a discovery failure, the other a fixed version, and nothing covers included files or real compilation. I want the loop to compile an HLSL effect through the host's compiler on each save. It should watch every file the effect includes as well as the main one. It should also announce that at the start, as "watching <effect> and the files it includes". The file set probably has to be recomputed after each compile, because an edit can add or drop includes. A failed compile must not end the loop: it should forward the compiler's diagnostic and a line saying the effect does not compile, then wait as it does for a discovery failure.

In tests I cannot rely on a real shader compiler. So I point TEXLOOM_FXO at a fake one, TEXLOOM_RUN_FAKE_FXO, which the build has to define. It must understand #include controls.fxh and resolve it beside main.fx. On a file reading "error" it should answer in the compiler's own format, path:1:1: error X3000: syntax error, so the test can check that the message is passed through unchanged with the included file's path.

The test now writes main.fx, which only includes controls.fxh, and then saves controls.fxh alone three times: a discovery failure, a compile error, and the fixed controls with Invert checked. wait_for counts occurrences, so each expectation carries the running total. There are two "waiting for" lines by the second save, and two renders by the last. A sleep(1) before each save keeps the modification time moving forward.

Ctrl-C must still end the loop with status 130. The preview directory must still hold only frame_000001.png and frame_000003.png, so failed saves must not leave stray output.